The main shopping list screen learns only one thing from the local database's sync client: that the first sync finished while its items were already in use. It cannot show whether the client is connected, downloading or uploading, and it cannot show a live status for the local store at all. The screen should get every status event of the bound database's sync client, plus its current state on demand, so the sync indicator reflects what the database is actually doing.

Today ItemsFeed connects only to the store's listsChanged and firstSyncCompleted signals. In _onFirstSync it returns if stopped. If the store's items were already in use, it re-emits firstSyncCompleted for the screen, which reloads when it has no current list. Otherwise it takes the store's items up. The screen knows nothing else about sync. The store interface now carries a syncActivityChanged signal and a syncActivity() query that reports connected, downloading, uploading and hasSynced. LocalListStore emits that signal on every status event.

I'll add a third subscription, _syncStatusSubscription, that forwards ListStore::syncActivityChanged as ItemsFeed::syncActivityObserved. It has to be disconnected in both stop() and _bind(), the same way as the other two, so a replaced or stopped store can't keep feeding the screen. I'll also add syncActivity(), which returns nullopt unless a local database is bound. That lets the screen pull the current state when it starts and whenever usesLocalDatabaseChanged fires. The backend store reports nothing, so the screen keeps its own polling status for that case. The firstSyncCompleted feed signal goes away. The screen now detects the first sync itself from hasSynced on the activity events, so _onFirstSync collapses to returning when stopped or when the items are already in use.

A test should cover three cases. Status events from a bound local store should reach syncActivityObserved, and after a rebind or stop, events from the old store should no longer arrive. syncActivity() should return nullopt with no store or with a non-local store. The first sync with items not yet in use should still take the store's items up.